Some simulator fault tests no longer match how uploads and their waits behave. The silent-device test spins a fixed time, never checks the loop's result, and only then looks for the "a start byte, then silence" log line. It should wait until the simulator goes silent, then give the window's one-second reply wait time to run out before checking the port and buttons. The two tests that check the saved image should compare against the image as actually stored, with padding.

Right now the silent-device test calls RunUntil with a predicate that is always false and a 3000 limit, so it just burns that time. Only afterwards does it check that the simulator log contains "a start byte, then silence". The log check is a soft EXPECT, and the wait has no link to the moment the device falls silent. I want to turn it around. I'll use ASSERT_TRUE on RunUntil with a predicate that looks for that log text, printing SimLog on failure. Then I'll run the event loop for 1500 ms, because the window waits a second for the rest of a reply. With more than that second gone, nothing is left to read. The later checks, that the port is still open, Open_port stays disabled and the progress bar is visible, then test the settled state, not whatever moment the fixed timeout happened to stop at. If the silence never shows up, the test fails right there with the log, not later with a confusing button state.

The retransmission-storm test and the noise/carriage-return test compare Saved() with the raw image. What gets saved is probably padded, likely to whole blocks, so both should compare with Padded(image) instead. I still need to check that this helper pads the same way the receiving side does. In the fake port, the StatusQueries counter goes away, so no test here should still rely on it.